Rebuilding a dictionary deletes its existing prepared file before the new one is built. If the build then fails, for example when the new file cannot be written, the dictionary that used to work is gone. The old prepared file should stay until a replacement has been written successfully.

Today, when Build::Run walks the dictionary folder, it removes every entry whose name starts with kPreparedPrefix and that is not a directory, and it does this at once. Every later step (reading sources, sorting runs, WritePreparedFile) can still fail through Fail, and when one does the folder has no prepared file left at all. The fix is to note those paths in a member, oldPrepared_, during the scan and delete them only after WritePreparedFile returns true.

I skip the entry whose filename equals the new prepared name, because the write has just replaced it and removing it would undo the build. Directories with the prefix are still left alone. Removal reuses the error_code and ignores failures, so a stale file that cannot be deleted does not make a good build fail. A test should make the write fail and check that the old prepared file is still there. A second test should check that a successful build leaves only the new file.